The double-slit window paints its whole screen picture as soon as it is constructed, and every control handler draws straight onto the image, whether or not the window has ever been shown. This wastes startup time and memory on a window the user may never open. It should behave like the other simulation windows: compute its state up front but draw the screen only when the window first appears. Toggling controls before that must still be remembered, and a run started in a never-shown window must still land its hits on a properly drawn screen.

Right now the constructor ends with ZeichneAlles, which fills z_ from the controls and then immediately builds a DoppelspaltBild on Image1->canvas() and draws everything. It also reads the picture size through Image1->bild(), which probably forces the backing image to exist. CheckBoxGraphClick, CheckBoxKlassischClick, ApparatNeu and LaufBeendet each draw partial updates onto the canvas directly. So the pixels are created and painted at construction, long before anyone looks at them.

The other windows are moving to the shared scheme in the base class: the state is kept in z_, the actual painting lives in a BilderZeichnen override, BilderGezeichnet tells whether the pictures exist yet, and BilderBereitstellen makes sure they do. I follow the same pattern here. ZeichneAlles keeps computing z_ completely (geometry, blick, d, intensities, the classical and graph flags) but only calls the painting when the pictures are already drawn. The painting itself moves into a BilderZeichnen that just runs DoppelspaltBild(...).ZeichneAlles(), so when the window is first shown the base class can draw the full, current state. For the size I switch to bildGroesse(), so computing MasseVon no longer needs the image itself.

I considered leaving the partial-update handlers alone and letting them draw into an image that exists anyway, but that defeats the point: each of them would create the pixels early. Since DoppelspaltBild::ZeichneAlles draws from z_, anything toggled before the first show is picked up by that first full draw. So CheckBoxGraphClick and CheckBoxKlassischClick still update z_, CheckBoxKlassischClick still enables BitBtnLoeschen, and both then return early if nothing is drawn. ApparatNeu returns both when the arrangement has no apparatus and when nothing is drawn. LaufBeendet only draws the blue graph if the pictures exist, and it still beeps and runs the base-class bookkeeping regardless.

The run is the case to watch. Simulation paints hits directly onto Image1's canvas, and a run can start in a window that has never been shown, probably in tests or through programmatic control. So it calls BilderBereitstellen first, which gives it the cleared screen with the apparatus in front before the first hit. Unlike Heisenberg or Beugung3, I don't want every show to repaint here, because the hits from a run should stay when the window is hidden and shown again. The constructor comment and the one on BilderZeichnen say this. Whether this window must avoid the release call the others make still needs a look at the base class.

A test should construct the window without showing it and check that no picture has been drawn. It should then toggle graph and classical and confirm that the first show draws them. It should also start a run in a never-shown window and check that the hits land on a drawn screen. Finally, hiding and reshowing after a run should leave the hits in place.